When a connected call ends, its report should show that call's SIP messages, starting from its own INVITE. Today that can fail. If the server offers several calls during the call and the phone refuses each one busy, the call's record can be pushed out, and its end then reports little or nothing of its own. An INVITE that fails by its timer after the stack gives it up should still report its own messages. A later registration failure must not carry an ended call's messages. A report still held when the library is stopped must not surface after restart and login.

Each ended call's report reads that call's own flow record, keyed by Call-ID. The records comment says only the last few calls are kept, with `kKept` at 8, and an older record is dropped whenever a new call begins. Every incoming INVITE begins a record, even one the phone refuses with 486 because it is busy. So if the server offers more than a handful of calls during one live call, the live call's record is probably evicted before its BYE is sent. The report of its end then has none of its history. Nine refused calls is enough to push past eight.

Raising `kKept` would only move the limit. Instead, `begin` should accept a predicate that says whether a Call-ID is still held by the stack, backed by a new `holds` on the engine side. When room is needed, the oldest records of calls that are over go first. A live call keeps its record however many calls begin after it, up to `kMostKept`, so a flood of INVITEs still cannot grow the records without bound. Without a predicate, every call counts as over, so existing callers behave as before.

A second gap concerns calls without a record. A call whose INVITE never went out has none, and so does a call whose record was dropped. The dispatcher currently appends the line and reports `records.text(callId)`, which is empty in that case. I'll fold that into one helper used both for direct failures and for released held reports. When the record is empty, the report's detail becomes the end's own line, not the shared log, because the shared log holds other exchanges such as an unrelated MESSAGE. There is a related problem with `sal_call_id`. It is described as empty before the stack knows the call, so it probably has to keep the INVITE's Call-ID after the stack releases the call. Otherwise a timer failure that arrives after release cannot find its record.

In this file I'll write softphone-level tests through the real controller and the operator simulator. The first is a parameterised test. Either nine refused calls are followed by a local hang-up, or one refused call is followed by an RTP timeout raised through the media engine, which needs the media engine types header. In both cases the detail must start with the call's `(S)INVITE[RURI:13800138000@…]` and end with the expected BYE exchange and `(E)` line. It must contain no `(R)INVITE` and no `486`.

The second test covers an unanswered INVITE. The server scripts no answer to the INVITE and sends a MESSAGE meanwhile. The report must read "No response.", run from the INVITE to `(E)408 No response.`, and contain no MESSAGE.

The third test covers a registration failure after a hang-up. The server answers REGISTER with 403 before any challenge. That report must be the shared log of REGISTERs and 403s ending in `(E)403`, with no INVITE. The fourth test covers a stop and start. A hang-up whose BYE goes unanswered leaves its report held. I then stop the library, start it, and log in again. After that I sleep past `SessionReportHold::kLimit` and post a mark event. Once the mark arrives, no report may have been raised, which means held reports must belong to the run that made them.